The PDF page benchmark times printing a page of 40 channels of 6,100,000 cases against one read pass of the same 40 channels. That read runs on a single thread, while the traces' columns are scanned by several threads. The ratio therefore compares unlike things and says little about the printing itself. The read pass should be shared between as many threads as the trace scan uses, and the goal should be restated for that stronger reference. The recorded size goal should also name what it is measured against, as the other benchmarks now do.

Right now readAllChannels walks channels 1..kChannels in turn and sums every case from 1 to nCases[slot] into a double, all on one thread. The printed page draws each trace as one envelope per pixel column, and those column scans run on several threads. Other benchmarks are moving their read bounds to a shared helper that splits the read across qvbench::workThreads(). If this one stays serial, its "x read" ratio is not comparable with theirs, and it flatters the printing.

I'll gather the channel pointers into a vector and hand them to qvbench::readChannels over cases 1..nCases[slot] with workThreads(), returning its double. The redraw benchmark does the same. The compaction benchmark is the counterexample: it passes 1 thread because its kernel runs single-threaded. Here the matching rule is the same, the reference gets as many threads as the work it is compared against. A threaded reference is far faster, so the goal of 4x against a one-thread read no longer fits. I'll set it to 33 in printBestBesideRead. I'll also update the header comment so it says the read is shared between threads and that the goal is within 33x.

recordGoal now takes a label for the reference before the value and the goal. The size goal becomes "PDF of 6,100,000 cases, size" with the reference "reference: the page of 6,100 cases, bytes". The ratio and the limit of 2 stay as they are. Finalize still returns early when gSizes.small is 0, so a failed small print causes no division by zero. A check should confirm two things: readChannels returns the same sum as the old loop, up to summation order, and the recorded goals carry both labels.